Two test fixtures each carry an identical copy of the routine that decodes every row of a table page by page, the way the table view reads them. The fixtures should share one implementation, so that a fix to the decode setup reaches every test that uses it.

Today the Rows helper on the Scanned fixture loads the table's columns with LoadObjectDetails. It builds a RowDecodeContext and points state.currentDecodeContext at it. It picks a DecodeMode from legacyCatalogMode and whether tableRowsetColumns is empty, concatenates ReadPageRows over catalog->tablePages, and clears the context pointer at the end. Another test file holds the same body word for word. If the mode rule or the context handling changes, the two copies can drift and make the tests disagree about what "page by page" means. I am moving the body into a shared helper, RowsPageByPage(state, reader, catalog, table), declared in tabledata/page_rows.h. The helper takes the state, reader and catalog explicitly, so it does not depend on either fixture.

Each Rows becomes a one-line forwarder, which keeps existing call sites unchanged. The helper must behave exactly like the old body: it resets currentDecodeContext afterwards and uses the same DecodeMode flags. If it did not, GridRows comparisons against Rows would shift. The existing table tests should keep passing unchanged, and that pins down the equivalence.